Today, every check on whether a PKCS#11 module may be loaded goes to one process-wide trust policy. That happens when a store lists certificates, when a signature generator is built, and when a saved configuration is tested for availability. A store cannot carry its own notion of which modules it trusts. Tests and callers therefore cannot give a store a different policy. Each store should decide module trust by itself, and its loading and availability checks should agree.

Right now `Pkcs11Library` takes only a path and a `PinPrompt`. Its `trustedFile` helper calls `ModuleTrust::system().check(path)` directly. `Configuration::isAvailableIn` does the same after finding an offering store with `std::any_of`. So the trust policy is a hidden global. A store built with some other policy would still be judged by the system one. I plan to make the policy explicit. `Pkcs11Library`'s constructor and `trustedFile` get a `const ModuleTrust &`. `Pkcs11SignatureGenerator` forwards one. `Pkcs11CertStore` holds a `std::shared_ptr<const ModuleTrust>`, hands it to the library in `getContainers`, and exposes it through `moduleTrust()`.

I want shared ownership rather than a reference. Stores get copied into `QList`s and captured into worker lambdas, so a stored reference could dangle. `moduleTrust()` dereferences without checking. That means whoever constructs a store, probably `CertStoreFactory` working from a `StoreDefinition`, must never pass null; I need to check that.

`isAvailableIn` changes from `any_of` to `find_if`. That way it can ask the offering store's policy. When several stores match, the first one decides, which is worth noting. The tests that build libraries and generators directly pass `ModuleTrust::system()`. A test should pin down that the store's own policy is the one consulted, both in availability and when loading.